Two data rows in the `refusesWithTheBrokersReasons_data` test table are laid out differently from their neighbours. Their streamed values run on the `newRow` line, with the continuation indented to match. The rest of the table puts the row name alone and the values on an indented line below. The test suite is being brought in line with the project's automatic formatter, so these rows should follow that layout. No test data or behaviour should change.

In `refusesWithTheBrokersReasons_data`, most rows put `QTest::newRow("...")` on its own line. The streamed values follow on an eight-space-indented line, then the expected message. Two rows break this pattern: "buy's stop loss above its price" and "beyond the free margin". Each has its first values on the same line as `newRow`. The first aligns its continuation under the opening `<<`. The second has a shallower continuation. The formatter presumably reflows these because the joined line would exceed the column limit. The other test files are being reformatted in the same pass, so this is a formatting sweep and not a logic fix.

I'll move each row's values onto their own indented line and leave the message string on the line after. I could hand-align differently, but matching what the formatter emits is the point, so a later run doesn't reflow them again. Every value must stay byte-for-byte the same: the codes 10016 and 10019, the prices, the `qint64` amounts, and the message texts. The existing data-driven test covers this, and it should pass unchanged with the same rows and names.